When a user picks a skin that only defines forms for other windows (say, just the tool windows), the sample panel should still show its transport, marker and time controls. The play button, the start-position display and the position display should be visible, and the frame holding them should have a real height. We want a test that pins this down and saves a screenshot, so the fallback look can be checked by eye.

The panel test file currently covers the normal skin and the tool-tip lookup through the catalogue. It has no case for a skin file that reads fine but lacks the panel's own form. The other windows are getting the same kind of test: the gallery and the message box check that a skin with only "Form.Tools" falls back to the built-in skin and logs the missing form. So I want the panel covered too. I write a minimal skin, version 1, with a single form named "form.tools", into a fresh directory. I hand it to SamplePanel through InitSkin with the context's catalogue, then resize and show the panel. I write the file with QFile, so I need its include.

The test should pin down the outcome a user sees. It looks up "Button.Play.All", "Display.Positions.Start" and "Display.Position" by object name under Frame1 and asserts that each exists and is visible. It also checks that Frame1 has a height greater than zero, which catches the case where the widgets exist but collapse. I leave out any assertion on the log text or on IsDefaultSkin here, because I haven't confirmed how the panel's InitSkin reports the fallback. That still needs a look. The screenshot goes to build/screenshots next to the others, as Cuesmith-panel-MissingForm.png, and I assert that the save succeeds.